When printing fails, the two front-ends behave differently. The Windows program warns that the printer refused the game. The wx program says nothing of its own, and the toolkit may show its own report. Both should warn only on a refusal, never after a cancelled dialog or a printed page.

Today the Windows `CNotationPrint::PrintOn` shows `kPrintRefusedText` under `kPrintCaption` whenever the page is not printed. The wx `CTorvoView::PrintDirect` calls `printer.Print` and throws the result away. The rule for what to tell the user lives only in the Windows code. I want that rule as a small pure function in the core print-page class, next to `Fit` and `Sheet`. It takes an outcome (printed, cancelled or refused) and returns a text and caption, with a null text meaning say nothing. Both front-ends can call it, and it can be tested without a toolkit.

On wx a false return covers cancellation too. So I tell the two apart with `wxPrinter::GetLastError() == wxPRINTER_CANCELLED`. I also wrap the print call in `wxLogNull` so the toolkit does not raise a second box. The wx method becomes `Print(wxPrintDialogData*)`, so its callers need a look. The test should pin down that printed and cancelled give a null text, and that refused gives the exact German text with the caption "Drucken".